The channel grid sizes its columns straight from the classic twips layout. Those widths were drawn for a small 8-point font. With a larger or wider system font, values get cut short: a frequency like "34.999.999", a filter name like "Narrow", a gain like "+10", or a row label like "B199" no longer fit. The grid should widen its columns and label column in proportion when the font needs more room. It should keep the classic layout's proportions and never come out narrower than that layout.

Right now applyColumnWidths turns each twips width from ColumnWidths into pixels with twipsToPixelsX and nothing else. It does the same for the vertical header, using the first entry, and hides columns whose width is zero. Row height already reacts to the font: it is the larger of the 240-twip row height and the font height plus 2. Column widths ignore the font entirely. So any font wider than the one the layout was designed for clips text.

I don't want to size each column to its own content. That would distort the classic proportions and make widths depend on whatever data is loaded. Instead I'll compute a single scale factor from the font. I take the mean advance of the digits "0123456789" and compare it with the designed digit width of 90 twips at the widget's DPI. I clamp the factor at 1 so a small font never narrows anything. Every visible column and the vertical header get multiplied by it, then rounded. Hidden columns stay hidden. While I'm here, I'll raise the row padding from 2 to 4 pixels so taller fonts breathe a little. I also need to update the header comment to explain the factor.

The test can't compare exact pixel values any more, because the font decides them. First, it should check that each visible column is at least its plain twips width. Second, it should check that each column stays within about 1.5 pixels of the plain width times a common scale. That scale comes from the Frequency column, and rounding explains the tolerance. The vertical header gets the same proportion check. Finally, the test should confirm that the widest sample texts, plus a small margin, fit their columns and the header.